Session scripts cannot reach into modal dialogs, and they cannot read what a grid shows. A step that opens a modal dialog leaves nothing for the script to act on, so the dialog just closes. A script has no way to print a grid's rows to check its contents. Answers from the window driver are also cut off at the host's buffer size, which breaks any long output.

Scripts should be able to print the rows of a window's grid, one line per row with the cells as the user reads them. They should be able to take steps inside the next modal dialog. Long answers should arrive whole.

Today the window driver runs a command and copies its message into the host's buffer, cut to `capacity - 1` bytes. That was fine while a message meant a failure reason or a few "the plug-in opens …" lines. On success it also clears `why`, so a step can only report opened files and never print anything. A command that prints a grid's rows needs both things to change. The message on success has to carry the step's output, with the opened-file lines appended after it, and it has to be able to exceed the buffer. I don't want to guess a bigger fixed size. Instead I'll keep the whole answer and let the host fetch it in pieces with a "rest" command. The host keeps asking while a piece fills its capacity exactly. The host side will need a matching loop, and I have to check that it stops on a piece shorter than the capacity.

For reading cells, a `TStringGrid` has `Cells`, but a column grid of the plug-in's own draws its cells, and this generic driver should not depend on it. So I'll add a handler list beside the name and column handlers. The first handler that claims the grid supplies the text, and a `TStringGrid` is the fallback. Control characters become blanks, because a row is one line with cells separated by tabs. The rows start below the fixed rows. Rows with height zero or less count as hidden and are skipped, and so are hidden columns. Rows scrolled out of view are still printed, since a user reads them by scrolling. I pump messages first so that pending layout has settled.

Modal dialogs are the harder part. The dialog's modal loop runs inside the step that opened it, so the host cannot simply send the next line. The host will probably export `ostrel_dialog_opened`. The driver looks it up in the executable the same way `offer_to_host` already looks up `ostrel_window_driver`, so I'll factor out a `hostFunction` helper. The "dialog" command queues a modal hook through `vcl_script::queue_modal` that calls back with the form's name, or its caption when the name is empty. The host then runs the steps it kept for that dialog. "forget-dialogs" drops any kept steps that no dialog took.

Driving a dialog re-enters the driver while an outer step is still running. Two things break there. First, `openedFiles()` was cleared at the start of every step, which would lose the outer step's files. So I'll swap the list out and restore it afterwards. Each step then reports only its own files. Second, a step like close or press that sets a `ModalResult` does not hide the dialog right away; its loop closes it later. So `close` would report a failure, and `findForm` could still find a dialog the user can no longer use. A `stillOpen` check covers both: a form is open if it is not modal or its result is still `mrNone`. `findForm` skips forms that are not open, and `close` only fails when the form is still open and visible.

The stored answer has to be replaced on every call other than "rest". A nested call overwrites it, but by then the outer step's answer has not been built yet, so that should be fine. The host's side and the header's description of "rest" and "dialog" need updating together with this.

Tests should pin down several things:
- rows prints cells in order and across scrolled-out rows, skips a hidden row, and turns tabs and newlines into blanks;
- an answer longer than the buffer comes back whole through "rest";
- a dialog step closes the dialog without an error;
- files opened inside a dialog step stay separate from those of the outer step.